If the disk fills up while Windows writes a product database in place, SQLite's journal is left beside a half-changed file. A product that opens the database read-only cannot recover it. After such a failure, the database should be byte-for-byte unchanged, with no journal, and readable.

When a backup step fails, the writer calls sqlite3_backup_finish and throws the SQLite error. It does nothing else, so the hot journal stays until someone next reads the file with write access. I plan to run a cheap read on the destination connection right after the failure. That read triggers SQLite's own rollback, and I keep the error from before it to throw afterwards. If the rollback read fails too, the journal is left for the next reader, as it would be after a kill.

The test has a catch of its own. The sql_rows and sql_count helpers always open with SQLITE_OPEN_READWRITE, and their read through that connection would itself roll back a leftover journal, hiding the bug. So I give them an optional access mode, defaulting to read-write so existing callers behave as before. The new test uses FullDisk and then checks several things: the "Disk full" message, identical bytes, no "-journal" file, and a read-only query that still finds OLDWP.